When a photo is saved as PNG with its colour profile, the iCCP chunk that gets written has no profile name. libpng refuses an unnamed profile, so other programs drop or reject the colour information. The saved file can also keep sRGB, gAMA or cHRM chunks beside the embedded profile, so it describes its colours twice and the two descriptions may disagree. PNG saves should carry the profile in a properly named chunk placed where readers expect it, and nothing else claiming a colour space. The rest of the metadata (EXIF, XMP, IPTC) should be written as before.

Today `writeInto` treats PNG like the other non-WebP containers. After `prepare`, it passes the file, the EXIF, XMP and IPTC data and, when `withProfile && hasIcc()`, a pointer to `data_->icc` into `throughExiv2`. exiv2 then writes the profile itself, and it writes the iCCP chunk with no name. libpng rejects that. exiv2 also leaves any sRGB, gAMA or cHRM chunks that came from the source in place, so the file ends up with a profile and a separate sRGB claim at once.

I don't want exiv2 to write the profile at all. I'll build the iCCP chunk myself and hand exiv2 a PNG that already contains it, with `icc` set to null so exiv2 doesn't add a second one. If I patched exiv2's output afterwards instead, I'd be parsing a file that was just serialised and would have to find and strip exiv2's unnamed chunk. Building the chunk first is simpler. What I still need to check is that exiv2, when given no profile, carries an existing iCCP chunk through untouched. The test reading the profile back will show that.

The new helper, `pngWithProfile`, builds the chunk data from the name "ICC profile", its null terminator and a zero compression-method byte, followed by the profile compressed with `compress2` at level 9 into a buffer sized by `compressBound`. A compression failure throws `MetadataError`. The helper copies the eight-byte signature and then walks the chunks. For each chunk it reads the big-endian length, copies the chunk unless its type is iCCP, sRGB, gAMA or cHRM, and adds the new iCCP directly after IHDR, which satisfies the rule that iCCP comes before PLTE and IDAT. `appendChunk` writes the length, type and data, then the CRC computed with zlib's `crc32` over the type and data, as PNG requires. zlib is used directly for this, so its header is needed.

On edge cases: a length field that points past the end of the buffer throws `MetadataError` instead of reading out of range. The loop stops once fewer than 12 bytes remain, so a short trailing fragment is dropped. The helper assumes at least the eight-byte signature is present. That is probably ensured by the container detection, but I should confirm it. Removing gAMA and cHRM is deliberate: once the profile is embedded, it alone defines the pixels, and PNG readers give iCCP precedence anyway.

The JPEG-size fallback that retries without XMP has to use the rewritten buffer and the nulled `icc` as well. Otherwise that path would bring back the unnamed chunk. Both calls will therefore take `source`, which is the rewritten PNG when one was built and the original file otherwise. TIFF, JPEG and the WebP path are unchanged.

The test saves a turned photo to PNG and checks that the profile still reads back as the sRGB profile and that the make survives. It then searches the raw bytes for "iCCP", checks that the next 12 bytes are "ICC profile" plus its terminator, and checks that "sRGB" and "gAMA" do not appear anywhere. The profile data is compressed, so its text shouldn't trigger those searches by accident.